The operator workload report shows two grids: the operators list and one operator's events. Each grid has its own hand-written field/caption list in the form. The printouts take their columns from separately built print layouts. So the grid and the printout for the same page can drift apart in which columns they show, their order and their titles. Each change has to be made in two places.

I want each result page to have one column definition that drives both what the grid shows and what gets printed. That way the screen and the paper always agree.

Today `Trep_kar_opr` builds `QuickRep1` and `QuickRep2` once in the constructor from `worklists::operatorEventsLayout()` and `worklists::operatorsLayout()`. In `But_runClick` it binds `dbgrid2` and `DBGrid1` with inline lists of field names and Persian captions. The operators grid lists opr, o_name, t_opr and darsad_opr. The events grid lists RID, n_bimar, Org_name, d_name, sf_name, sdate and stime. Nothing ties those lists to the columns inside the print layouts. That disconnect is the whole problem.

The worklists module is gaining `reports::TableColumn` lists for each page, `operatorColumns()` and `operatorEventColumns()`. Each column carries a caption, field, width and a shown mask (InGrid / InPrint). The service and operator layout builders now take such a list as a parameter. In this form I'll bind both grids through `reports::gridColumns(...)` over the same lists, referred to here as `operatorColumns` and `eventColumns`. I still need to settle how those names resolve in this file, probably as references to the worklists lists.

For printing, I'll build the layout from the same list at print time in `But_printClick`, not in the constructor. The layout then always reflects the list the grid used, and this matches what the service report form is doing. Building a fresh layout on each print also means the labels are set on a new object every time. The operator, total, count and percent labels are still set right after construction, before `preview`. Nothing from an earlier print carries over.

One thing needs checking. The old events grid used "RID" while the new list uses "rid", so I should confirm the field lookup matches what the operator events query returns. I should also check whether the new event list still covers the insurer and doctor columns the grid used to show.

A test should cover two things. For both pages, the grid's visible columns and captions should come out in the same order as the printed columns drawn from the same list. Printing either page after a run should still fill in the total, count, percent and operator labels.